When a motion analysis runs over a range that was already measured, the new motion-data track is added next to the old one. The movie then carries duplicate or conflicting motion data for the same frames. A new measurement of a range should replace the motion data that was there before, and a single undo should bring the old data back. Also, cancelling an analysis on a movie that had no unsaved changes now leaves it marked as changed. It should come back as clean as it was when the analysis began.

At present the task takes a MovieEditState when it is constructed. If nothing is stored, the destructor applies that state again with UseMovieEditState and disposes of it. StoreRecords only writes a new track through WriteMotionDataTrack at mRangeStart and never looks at tracks that are already there, so repeat analyses pile up. Restoring the edit state puts the tracks back, but it probably leaves the movie's changed flag set, so the document asks to be saved even though nothing is different.

For the replacement, just before writing I walk the movie's tracks from the last index down to 1, so that disposing of one does not shift the indices I still have to visit. A track is one of ours only if its layer is kMotionTrackLayer and its media handler reports kMotionMediaType. Checking only the layer could hit some other track that happens to share the layer. I dispose of a track when its offset lies in the measured range: at or after mRangeStart and before mRangeStop. When the range is empty, the end is widened to mRangeStart + 1 so that a track starting exactly at the start still counts. Tracks that start before the range but run into it are kept on purpose, because the rule is "begins inside the range". Since the edit state was taken before any of this, a single undo restores the old tracks along with everything else, and I don't need separate undo bookkeeping.

For the changed flag, I record HasMovieChanged in a new member, mChangedAtStart, in the constructor before taking the edit state. I also declare it in the header. In the destructor, after restoring, I call ClearMovieChanged only if the movie was clean at the start. Tests should check three things: a re-analysis of the same range leaves exactly one motion track; tracks outside the range, or not motion-typed, survive; and a cancelled analysis on a clean movie leaves it unchanged.